Printed text goes to text printers with no regard for which OEM code page the machine's locale would use. Windows uses 437 for the United States and 850 for most of Western Europe and Latin America. The regional settings should carry the right code page for the locale, so that accented text comes out correctly on the printer.

RegionalSettings today holds the decimal and thousand separators, the date and time separators, the short date pattern and the decimals count, read from the locale's LC_NUMERIC, LC_MONETARY and time categories. It has nothing about character sets. So the printing side has no locale-derived code page to convert text into. I'll add an oemCodePage field defaulting to 437, filled in ReadRegionalSettings. I'll also expose a free function OemCodePage(localeName), since the printer code probably needs it without reading every other setting.

I'll work from the locale name rather than nl_langinfo(CODESET). The codeset is UTF-8 nearly everywhere now, so it says nothing about the OEM page; the language and territory do. An empty name falls back to LC_ALL, LC_CTYPE, then LANG. The name is parsed as language_TERRITORY.codeset@modifier. "en" maps to 437 only for the US territory or no territory, otherwise to 850. The Western European languages (de, fr, pt, sv and the rest) map to 850. Everything else, including "C", gets 437. A test should pin down en_US, C, en_GB, de_DE, pt_BR without a codeset, ja_JP, sv_SE@euro and an unknown name.